The shell reads the organization's messages with its own JSON handling, not the reader used for every other document from the service. As a result, its limits and its error wording differ from everywhere else. A message text nested thousands of levels deep, or a megabyte of opening brackets, is fed straight to the parser with no nesting cap. The organization messages should be read within the same limits as the other documents. An error should still say it came from parsing organization messages. The existing outcomes for NULL, empty, null and lists of texts should not change.

Today ParseOrgMessages calls nlohmann::json::parse directly with exceptions off and checks is_discarded. Anything malformed becomes a flat "invalid JSON" error, and nothing bounds how deep the input nests. Every other document from the service goes through the project's json::Parse. I'll route this one through it too and wrap its error with the "error parsing organization messages" prefix, so whatever that reader reports keeps its own detail. That includes invalid JSON and the "json: nested deeper than 256 levels" message. I prefer this to adding a depth check of my own here, because a second check would drift from the shared limit. The early return for a missing or empty text stays, and so do the null and not-an-array checks. While iterating, I can move each string out of the parsed value instead of copying it.

The edge cases matter at the boundary. Nesting of exactly 256 levels should still be read, and it then fails only because it isn't a list of texts. 257 levels should stop with the nesting message. A mebibyte of unmatched '[' should hit the same nesting error rather than some other failure. The trailing-text case ["a"] ["b"] probably still ends as invalid JSON, and I should confirm the wrapped message from json::Parse matches "error parsing organization messages: invalid JSON" for the unterminated and trailing cases.

The test should stop checking only ok/not-ok and compare exact messages. I'll give each case a name and use SCOPED_TRACE. New cases are a null among texts, a list inside a list, a bare string, trailing text, and the three nesting cases, each pinned to its precise error text.